Several test and source files each define their own small helpers with the same generic names inside anonymous namespaces. Examples are a column extractor called `Column`, a row flattener, a CSV cell splitter, a file describer, a command table and a record-size constant. This works while each file compiles on its own. It breaks as soon as several files are compiled as one translation unit, as in a unity or jumbo build, because the identical names then collide. These helpers should get names that cannot clash, so that combined builds compile. No test behaviour or expectation may change.

In the odds finder tests, a file-local helper called `Column` walks `table.rows` and collects the text of one column from each `CViewRow`. Every test in the file uses it to check the results of `FindOdds`. Those checks cover the separator and team column (index 2), the leading date column (index 0), the ratio column (index 9) and the series column (index 10). The helper sits in an anonymous namespace. That keeps it private while the file is compiled alone, but it does not help when translation units are merged.

The odds predictions tests define their own `Column` with the same signature, `std::vector<std::string>(const CViewTable&, size_t)`. The pattern repeats elsewhere. There are two `RowTexts`, one of them in the match powers tests. The odds finder dialog tests have a `Cells` splitter. The maintenance command source has a `kCommands` table, the odds update reader has a `kRecordBytes` constant, and the listed match fix tests have a `DescribeFile`. If these files are concatenated into one unit, which is probably the build setup being enabled, the anonymous namespaces merge and the second definition becomes a redefinition error. The cause is the name choice, not the logic.

I could fold the two identical `Column` helpers into one shared test utility header. The bodies look alike, so that is tempting. But it would create a shared dependency that every test file has to pull in. It would also not help the non-identical clashes, such as the two `RowTexts` that return different types, or the production constants. Wrapping each file in its own named namespace would also work, but it is more churn than needed. Renaming each helper with a prefix that names its subject is the smallest change and keeps every helper next to its tests. So in this file I rename `Column` to `FinderColumn`, and in the sibling test I rename it to `PredictionColumn`. The other helpers get the same treatment: `PowerRowTexts`, `FinderCells`, `kMaintenanceCommands`, `kOddsRecordBytes` and `DescribeListedFile`.

The rename has to reach every call site in the file, or the file will not build on its own. That includes the calls that index straight into the result, such as `FinderColumn(result.table, 0)[0]` and `FinderColumn(result.table, 9)[2]`. It also includes the call applied directly to a temporary, `FinderColumn(FindOdds(settings, fixtures).table, 2)`, and the calls inside the loops over cases in the range-threshold and series tests. This file also calls `RowTexts` on single rows. I leave that call alone here. Whether it resolves to a shared definition or to a local one that will still collide needs a look. The other `RowTexts` being renamed suggests a clash remains somewhere, so the unity build will be the final check.

For the production files the renames are purely internal. `GetMaintenanceCommands` still returns the same table, and `GetMaintenanceCommandInfo` still returns an entry from it. The `IsInIdAndRowOrder` compile-time check still walks that table and only has to refer to it by its new name. `ReadOddsSection` still passes the same byte size to `ReadFileCipherCount`. The `static_assert` on `kEntryBytes` keeps its names, and `kSectionBytes` keeps its name too. Whether those two can still clash with other files needs a look.

No test expectation changes, and the existing assertions are already the pinning. Every expected vector stays byte for byte the same. Examples are the seven-entry team column, the series column of dashes and blanks, and the "No fixtures available" single-column case. The same holds for the counts of results and files read. The remaining check is that the project builds both per file and as combined units, and that the whole suite passes unchanged in both modes.